A walk reads the start of many favourite files on each of its threads, and every read builds a new result, copies the file name and joins a full path even when nothing fails. That is wasted allocation repeated over thousands of small files. A thread should be able to keep one result and reuse its room for every file it reads. Each read must still hold only that file's own bytes and cut flag, and a failure must name the full path.

Today the Linux ReadFileStartIn copies `name` into a std::string for openat. It also builds JoinedPath(folder, name) up front, because FileForReading holds its path as a reference for messages. It then returns a fresh FileStart by value. So each file costs a name copy, a joined path that is used only on error, and a new buffer. Returning by value and relying on moves would not help, because the caller's buffer capacity is lost anyway. Instead I add an entry point that fills a caller-owned FileStart. The base Files class defaults to assigning the result of ReadFileStartIn, so other platforms still work unchanged. FileForReading will keep the folder pointer and the name view, and join them only inside Fail, so messages stay the same.

Reuse makes stale state the main risk, so the test has to pin down that order does not leak. I read a large file cut at 5000, then a small one whole, then the large one whole, then the small one cut at 9, then an empty file. After each read, bytes and cut must match that file alone, with no leftover tail from a longer earlier file and no stale cut flag. An empty file must clear everything. Failures also need checking. A missing name, and "fifo.url" (probably a fifo the fixture sets up; that needs a look), must throw PlatformError whose text holds ShownPath of the folder joined with the name. That proves the lazily built path still matches the path shown before.